Writing the CSV export of a large run can take a long time, and while it runs the user sees no progress and cannot cancel. Nothing stops the other commands either, so the user could open files, start decoding or go live, and a new run could replace the records the export is reading. Long CSV exports should show progress with a way to cancel. While one runs, commands should be unavailable, and the export should stop if the shown run changes or the program is closing.

Today `RunController::commands()` treats Idle or Live as settled, and that alone enables open, exports and screenshot. `beginDecoding` refuses only while decoding, stopping or with no chosen files. `beginLive` refuses only when not Idle. An export gives the controller no sign that it is running. So I add an exporting flag that also makes the state unsettled and blocks both `beginDecoding` and `beginLive`. `beginExport` checks `commands().exports` before it sets the flag, so an export can only start when exports could act anyway. Both begin and end call `changed()` so the menus refresh, and `endExport` does nothing unless the flag is set. Live mode is a problem, because a live run's first record replaces the run shown even though no command starts it. For that I count runs in `startRun` with `runNumber_`. The export's progress hook compares the count against its starting value and stops when it moves on.

On the form side, I only enter the export state at the first progress call. That way a short export never shows Cancel. If the hook's first `beginExport` is refused, it returns false and the write stops. Tests should pin down that commands are disabled while exporting, that both begin calls refuse, that `beginExport` is refused when exports cannot act, and that `startRun` advances `runNumber`.